Whenever opening a file fails with ENXIO or EISDIR, it is reported as "not a regular file", whatever the access mode. Only an append opened once, as for a log, should be treated that way. Other modes should report a real open failure, so callers see the errno and can retry.

Right now open_regular handles a failed ::open in two steps. For read_write it first falls back to O_RDONLY on EACCES, EROFS or EISDIR. Then any remaining failure with ENXIO or EISDIR becomes {no_handle, outcome::not_regular}. That makes sense for access::append: a log is opened once, and a FIFO with no reader, a missing device or a directory is simply not a log target. For read and read_write, though, the same mapping hides a real error. A caller that would retry, or that needs the errno, gets a final-looking classification instead.

I don't want to move the check or drop it. I'm narrowing it by adding how == access::append to the condition, and I'm rewriting the comment so it says why only appending is special. Read and read_write failures with these errnos then fall through to the generic failure return below. I still need to check how that path records errno, and whether callers of the read modes currently branch on not_regular.

Tests should cover three cases. An append to a directory, or to a FIFO with no reader, still yields not_regular. A read or read_write open that ends with ENXIO or EISDIR yields the ordinary failure outcome. The read_write fallback to O_RDONLY stays unchanged.